The ErrCheck_Print declaration in the exported API header sits on one line that runs past the project's line-width style. The header should pass the formatter cleanly, with no change to the signature, its documentation comment or the exported interface.

Right now the header declares ErrCheck_Print with all four parameters on a single line. It is the longest line in that block and probably goes over the column limit the formatter enforces. The definition of ErrCheck_Print in the implementation already breaks before `const int32_t* names`, with the continuation aligned under the opening parenthesis. So the declaration and the definition do not match, and a format check would flag the header. I will break the declaration at the same point and align it the same way. I am not shortening or dropping the parameter names, because they tie the declaration to the comment above it, which refers to text, capacity, attribute and *names.

This is purely a layout change. The types, their order, KDX_API and the return type stay exactly as they are, so callers and the exported symbol are untouched. The neighbouring declarations already fit the width, so I leave them alone. There is nothing behavioural to test. It is enough that the project still compiles and that the formatter reports no difference for this header.